Latency reporting races with the host preparing the plug-in. The timer on the message thread reads the engine's latency while the host may be re-preparing the engine on another thread. Both threads can also set the framework's latency value at once. Reporting should be race-free so hosts get a consistent delay.

Right now pathLatency() builds a tolmar::Settings from the effective mode and the live switch, then asks engine.latencyFor(settings) directly. reportLatency() is called from the host's preparing thread and also from the timer on the message thread. So the timer can read the engine while prepareToPlay is running engine.prepare on another thread. Also, two callers can compare and call setLatencySamples at the same time, and the framework holds that value as a plain field.

My fix is to read the engine's two latencies, engine.latency() and engine.liveLatency(), once, right after a successful prepare. I store them in atomics. pathLatency() then picks one with tolmar::usesLivePath(settings). I also put reportLatency behind a mutex so callers take turns. The audio thread never calls it, so a lock is acceptable. I chose this over locking the whole engine, which would put the audio path at risk. One edge case: if prepare throws, the old stored values stay. A test should check that the reported latency equals the live or full path latency for each mode and live setting after prepare.